When a version is restored, the save that follows re-reads and re-hashes every file the restore copies into the project folder. That happens even though those bytes were just written out from the history and checked against their known hashes. For projects with large wave files this doubles the I/O of a restore. The save should reuse the hashes already known for files it copies unchanged. If a source file has changed since it was checked, the save must still read it. The resulting head must still match the folder exactly, file for file and hash for hash.

Today `Record` finds the files a save places that the previous head lacks. For each one it calls `ReadWholeFile` on `folder + path` and hashes the bytes with `HashHex`, running the work side by side. Only `m_known` gives identity-to-hash lookups elsewhere, and `m_known` covers the head's own files. After a restore, the files staged into the project are plain copies of files in the scratch copy of the version. That copy was written out and checked against the manifest, so their hashes are already in hand. Reading them again is waste.

I plan a small per-save map, `m_vouched`, keyed by `FileIdentity` (inode, size, modified). A new `VouchFor(folder, files)` fills it by statting each listed file. It records only regular files with a nonzero inode whose size matches the entry. In `Record` I index `plan.staged` by destination, keeping only entries that have a source and an empty area, meaning plain copies. For a new file I look up its staged copy, stat the copy's source, and build the identity. I then look that identity up in `m_known` and in `m_vouched`. On a hit I build the `FileEntry` from the hash without reading. Keying by identity rather than path matters: a source rewritten after vouching, even at the same size, gets a different modified time and falls through to a real read. A path-keyed map would trust stale hashes. I also check the source size against the staged file's size so a mismatch never borrows a hash. The existing rule that a zero inode yields no entry stays, but I now check it before reading. Regular-file status is also required up front.

`m_vouched` must apply to one save only, like `m_nextNote`. I clear it in `BeforeCommit` after recording, and `VouchFor` itself clears the old set first. The header needs the declaration and member. `RestoreVersion` should call `VouchFor(copy, manifest.files)` next to `SetNextNote`. Separately, version diffs can pass the known manifest hashes as fingerprints to `DiffProjects`.

Tests should pin down two things. First, the head after a restore still equals the folder as described, in slots and file hashes. Second, a vouched hash is taken only for the file as it was. I would vouch for a file with a deliberately wrong hash and copy it in unchanged, and the head should carry the vouched hash. Then I would rewrite the file at the same size but a different time, and the save should read it and carry the real hash.